The front desk has no way to record what actually happens on a stay's days. It cannot mark that the guests arrived, that they left (possibly earlier than booked), or that they never came. Staff want to mark an arrival and a departure with the time and the employee who recorded it. An early leaver's stay should be shortened and repriced, and the unused days freed. A no-show should either be kept and flagged, or removed with its history kept.

The reservations class currently offers inserts, deletes, the paid toggle and note saving. Nothing in it records arrival, departure or a no-show. The TSaveResult enum (Saved, Gone, ChangedSince) is declared just before SetNote. I want to reuse it for the new desk actions, so I move it up ahead of them. CheckIn and NoShow return it, because a desk may find the stay deleted under it. CheckOut can shorten the stay and free days, so it returns TChanged, which probably lets the listener learn which days were released.

CheckIn has to be idempotent. A second arrival for a stay already arrived changes nothing. An arrival also clears an earlier no-show mark. CheckOut takes an optional shortenTo and price. The new last day must lie from the first day to the day before the current last day, and the paid state follows the new price. A one-day stay therefore cannot be shortened. NoShow with freeDays removes the row. Rather than write a separate removal path, I give HistoryOfRemoval an action argument that defaults to "poisto". Existing delete callers keep their behaviour, and the no-show removal records its own action name in the history.

Tests should cover several cases. A repeated CheckIn leaves the row unchanged, and a check-in clears a no-show. A shortenTo outside the allowed range is refused. A shortened stay frees exactly the days after the new end. Its paid flag follows the new price. A freed no-show is gone from the reservations but still present in the history under its own action.